A download's state is changed by more than one thread: the caller's, the launch or loader thread, and the dispatcher. The launch thread starts the first transfers itself, and a stop or failure from another thread writes into the start directly. The progress getters have no consistent view of a running download that is refreshed on a fixed cadence. The dispatcher can also stall on event delivery that another thread holds. I want one thread at a time to own each start. Stops and failures should take effect there, in order. The getters should see fresh, consistent progress, and no events should be left queued when the download ends.

Today the launch code walks the planned ranges and begins each transfer itself under the session mutex, so the item table is built and mutated on the launch thread while the dispatcher is already looping. The dispatch loop wakes for work or at `dispatchIntervalMs`, settles ended transfers, and calls `events_.Deliver()` after each step and each settle. A stop is seen as `session_.stopped` being set by whoever called it. That leaves several writers on the same start and no single point where an end request is ordered against the transfers that ended because of it.

The fix I want is an ownership hand-off. The launch side builds the first ranges into a side table, `firstItems`, and hands the start over. The dispatcher's first act in `Run` is to take ownership, move those items into `session_.items`, and begin their transfers itself. Other threads no longer end the start directly. They leave requests that the owner applies through `ApplyEndRequestsLocked()`. I prefer this to more locking around the existing writes, because the problem is not torn data but ordering. A stop must end the start before any transfer that ended for it is counted. That only holds if the thread settling transfers is also the one applying the stop. So in `SettleEnded` I apply end requests before draining `endedTransfers`, and I note whether the start was open so that only a real transition counts as "ended now".

For the getters, the owner publishes a snapshot under the lock after each step, after settling, and after adoption. Work wakes the loop often, but a quiet stretch between passes could be long. So I cap every wait in the running loop at a 100 ms publish interval, so readers see progress at least that often during transfers. `SettleEnded` returns early, without publishing, when nothing ended, nothing landed and no end was applied, so the frequent wakes do not republish needlessly.

Delivery is the other stall. The dispatcher should not block behind a delivery another thread is running. Instead I use `events_.TryDeliver()` through one helper that records whether anything was left queued. When something was, the loop shortens its wait to 5 ms and tries again, in both the running loop and the drain loop after the download ends. Before the thread exits I call the blocking `events_.Deliver()` once, so nothing of this start is left queued when the thread is gone.

Edge cases. A stop may arrive before the dispatcher adopts the items. Then `ApplyEndRequestsLocked()` returns true and no transfer is begun, but the snapshot is still published and events delivered. An empty file has no items, so adoption goes straight to `CheckBlocksLocked({})` to verify without fetching. In the drain loop, settling still runs until `connections` is empty, and a failed delivery there uses the short retry wait instead of the full interval.

Elsewhere, the launch and engine code must queue stops and failures rather than write them: the already-complete path, the stop after the mirror check, `EndStartIfFailed`, and the manifest-copy path. Each needs to hand over or take ownership around its thread start. `DownloadLaunch` no longer needs `ConnectionPool` or `BlockChecks`. Tests should pin down a few things. A stop issued during launch or mirror checking ends the start as a stop, with no transfers begun. Getters see advancing progress within the publish interval during a long transfer. An empty file finishes through verification alone. No event remains queued after the dispatcher ends, even when another thread was delivering concurrently.